When an undo or replace test fails because a file's content is not what was expected, the report is hard to use. Gtest prints both strings whole. That buries the difference in long contents, such as the 5000-character files. It also says nothing clear when the only difference is a carriage return, a NUL or a missing trailing byte. I want every check that compares file content to report where the content first differs, with the bytes at that spot shown readably and both lengths given. Whether each test passes or fails must not change.

Across the undo defence tests, the other-writer tests, the review tests, the run-start tests and the path tests, file content is checked with EXPECT_EQ or ASSERT_EQ on ReadFile against a literal or a std::string. That works when the check passes. When it fails, gtest prints both values in full and leaves me to find the spot. In AFileRewrittenInALoopKeepsItsLastContent the expected value is 5000 'x' characters followed by "needle", so a failure there is a wall of text. Since we write files byte for byte, the likely failures are a stray CR, an extra or missing trailing byte, or content cut short, and those are the ones that are hardest to see in a plain equality dump.

I plan to add a shared helper in support, included by each test file, that compares two byte strings and returns a ::testing::AssertionResult. On a mismatch its message gives the first differing offset, a short escaped window around that offset, and both lengths. Each check then becomes EXPECT_TRUE or ASSERT_TRUE on the helper. Returning an AssertionResult rather than a bool keeps the helper's message in the failure output, and the existing << context such as "the copy is kept" or << path still attaches. Using ASSERT_TRUE where ASSERT_EQ stood keeps those checks fatal, so a test still stops early when its precondition is missing. A custom matcher with EXPECT_THAT would also work, but a plain predicate is simpler to read at this many call sites.

The helper has to accept both string literals and std::string, for example kTheirs, c.theirs and last. It must compare by size and bytes, so embedded NULs count. A test of the helper should pin down four cases: equal inputs pass, a middle difference reports the right offset, a proper prefix reports the shorter length, and control bytes are shown escaped.